The 3dm texture reader only works for some of the file tables. It jumps to the palette and the pixel data by seeking, but the tables handle seeks differently, and a compressed stream cannot seek at all. So a 3dm texture stored compressed, or inside a resource set, may come back with the wrong palette or the wrong pixels, or may fail to load. The reader should give the same 256×256 8-bit picture and palette through every table. A file too short to hold its palette, or its pixels when those are asked for, should still be refused.

Read3dm takes CurrentFileTable, seeks to k3dmPaletteAt (15360) with SEEK_SET and reads 1024 bytes of palette entries. If keep is set, it seeks to k3dmPixelsAt (16384), allocates the pixels and reads 256×256 bytes. A short read frees the pixels and returns nullptr. The code itself admits that the tables answer seeks differently and that it trusts the reads to sort it out. That trust breaks on a compressed stream, which does not seek at all, and Read on the gzip table does not report a byte count the way the plain table does. So the failure comes from relying on Seek and on counted reads.

I could route the two reads through FileReadBytes, which reads bytes correctly on every table, but that still leaves the seeks. Skipping ahead by reading and throwing bytes away would also work, but it is clumsy. Reading from the start behaves the same on every table, so I will use ReadWholeFile, as the other picture readers probably do, and then take the palette and pixels at their offsets from the buffer through a ByteView. ReadWholeFile already stops at kPictureFileMax, so an oversized file is refused rather than read without bound. The offsets become size_t to match the view. The cstdio include is no longer needed here; cstring is needed for memcpy, and vector for the buffer.

Two edge cases need care. A file too short for the palette returns nullptr before any output is written, as it does now. For the pixels, I check that all of them are present before AllocPicturePixels, so the MemFree on a short texture goes away and nothing leaks. Tests should load the same 3dm from a plain file, a resource-set member and a gzip file and check that the palette bytes and pixels match. They should also check that a file cut inside the pixels returns nullptr when keep is set but still gives the palette and dimensions when keep is 0.